When the logging program is slow to answer a line request, the Tavrik window freezes until the reply arrives. The window should keep repainting during that wait. Keys and clicks should still wait for the answer, because what they do may depend on the lines.

Today FrmTavrik's link_ sends a request and blocks until the logging program replies. Nothing in the window runs during that time, so a slow reply freezes the window and no repaint happens. The link is getting a hook, setWhileWaiting, that runs now and then during a long wait and never inside itself. I set that hook in the constructor to call QCoreApplication::processEvents with user input and socket notifiers excluded. That lets paint and timer events through. Clicks and keystrokes stay queued, so nothing acts on line state that is not settled yet. I exclude socket notifiers so the link's own socket is not serviced again from inside the wait.

SharedLineRequests currently sends two follow-up requests after a failure, on a fresh connection. With waiting now visible to the user, each of those would hold the window for one more bound. They become unanswered requests instead.

In processPendingEvents I also call QGuiApplication::sync() after processing events. That makes the display server draw what was just painted while the wait is still far from its edge, not in its last stretch next to a spinning keyer.

A test should pin three things down. A slow reply must leave the window repainting. Input must wait until the reply is in. The hook must not run inside itself.